The in-memory file system used by the tests does not behave like the disk output does now. Opening an output creates the name at once, and the first line written wipes its old content. A run that fails part way therefore leaves a half-written deck or response file, so the tests cannot check the promise that a failed run leaves the earlier file byte for byte as it was, with no new file beside it. The memory version should write beside the name and replace it only on commit. It should also follow symbolic links, support removing a name and comparing two names, and match the new output interface.

Today `MemoryFileSystem::open_output` calls `try_emplace` on the name. `MemoryOutput::write_line` clears the content on the first write and appends after that. `flush` does nothing, and `close` unregisters the output and checks `close_failure`. The old content is gone as soon as one line lands. The output interface has now dropped `close()` and `flush()` in favour of `commit()` and `discard()`, and the disk side writes to a hidden new file and renames it over the target. The memory fake has to copy that shape, or the fault tests have nothing true to check against.

I'll have each output write into its own entry in `contents`, named after the resolved target: "." + target + ".new-" + a running count from `outputs_opened_`. The disk uses a random suffix, but a counter keeps test expectations deterministic. The constructor creates that entry empty and records it in `open_new_files_` under the name. `commit` checks `close_failure` first. On failure it discards and then calls `fail_io`. Otherwise it moves the new entry's string over the target, forgets the open record, and unregisters. `discard` erases the new entry unless the output is already done, and it is safe to call twice. The destructor calls `discard` in place of a bare unregister. A write failure still calls `fail_io` straight from `write_line`. I expect the stop path to discard every registered output, but that needs a check against stop.h.

Links come in as a `links` map. `resolved` follows it for at most 40 hops, matching the disk's loop limit; past that it just returns where it stopped. Input, exists and output all resolve first, so writing through a link replaces the file it points to and leaves the link alone. `MemoryInput` now takes the resolved target separately from the name, so `reads` and the failure maps stay keyed by the name the program used. `open_failure` is also still looked up by that raw name.

The interface grows `remove` and `same_file`. In the fake, `remove` honours `remove_failure`, then erases the link if the name is one, and otherwise the content, so the file behind a link survives. `same_file` is true only when both names resolve to the same entry and that entry exists. Tests also want to look at what a program is writing before it commits, so `written(name)` returns the open new file's content if there is one, and the resolved content otherwise.

The two classes leave the anonymous namespace, probably so the header can name them as friends to reach `open_new_files_`; I'll confirm against the header. The file now includes failure.h, where `fail_io` now lives. The console's injected read failure returns `EIO` in place of the bare 5. Callers such as the `RewindFaults` wrapper must forward `remove` and `same_file`.

Tests should pin down several things. After a write, close or commit failure, the target holds its old bytes and no ".name.new-N" entry is left. A successful commit replaces the content wholly. An output dropped without commit leaves the name as it was, including a name that never existed. Writing through a link updates the target and keeps the link. Removing a link spares its target. `same_file` holds for a link and its target and fails for a missing name.